The output folder shown while a conversion is running can differ from the folder the running batch actually writes to. It should always match the folder the in-progress batch uses. The default folder also should not vary with the keep-folder-structure option, so users see one predictable destination.

Right now `outputFolder()` works the destination out from scratch every time it is asked. It uses the explicit `outputDirectory` if one is set. Otherwise it derives a default from the first item's absolute URL, its root and `keepFolderStructure`. When a batch is running (`m_batch`), its settings already fix the folder. If the user changes settings or reorders items mid-run, the view model can report a different path from the one the batch writes to. So when a batch exists I return `m_batch->settings().folder` first, because that is the only honest answer.

I also drop the keep-structure argument from `FileService::defaultOutputFolder`. The base folder should not depend on that option; structure probably belongs in per-file paths. That signature change has to be made in FileService and at any other callers, which still need a look.

Tests should cover four things. During a batch the reported folder equals the batch's folder even after settings change. With no items it returns empty. An explicit directory still wins when idle. Toggling keep-structure no longer changes the default.